The Brumin form tests and the Vadrel start-up tests each carry their own copy of the same checks. One copy covers a start-up that stopped at a failed step: the window is shown, drew no frames, is not terminated, and closing it ends the run loop with code 0. The other copy is the table of ways the base folder can make start-up fail. The two copies differ in small ways and drift apart as either is edited. Both editors should run the same checks and the same failure cases, keeping only the step numbers and names that are really theirs.

Today this file checks a stopped start-up inline, twice. Once is in the missing-work-folder test and once is at the end of the parameterised failed-start-up test. Each time it expects zero frames, a visible window and no termination. It then schedules form.close() after 20 ms, arms a 10-second guard that exits the loop with 99, and expects QApplication::exec() to return 0. The Vadrel tests do the same work in their own ExpectStoppedWindowThatClosesTheProgram. That version uses two QTimers and also expects the window to be hidden once the loop ends. The Brumin copies never check that.

The failure table is duplicated in the same way. Both files declare a FailedStep struct with a name, a step and a maker function, plus a PrintTo for it. Both build the same cases in the same order: the ini replaced by a directory, the ini naming a missing base folder, an empty first ini line, both language files removed, and the work folder removed. Only three things change between the editors: the ini file name, the work folder name and the step numbers. For Brumin the steps are 1, 1, 3, 3, 5; for Vadrel they are 6, 6, 9, 9, 10. There is also a small drift. Brumin removes its work folder with remove_all, while Vadrel uses plain remove. That is exactly the kind of silent difference a shared definition prevents.

I plan to put both pieces in the shared editor test support, next to the click-with-dialog-answer helper that both editors' named-pipe tests are also moving to. The stopped-window check takes the form. Since the Brumin and Vadrel forms are different classes, it probably needs to be a template, or to work through whatever common base they have; that still needs a look. The failure list is built from the ini name, the work folder name and three step numbers. It comes with a shared parameter type and a name generator, so each suite is one INSTANTIATE_TEST_SUITE_P with ValuesIn. I could instead keep a per-file struct and only share the maker lambdas. But that keeps the duplicated type, its PrintTo and its naming lambda, and the drift stays possible.

Edge cases matter. Vadrel has a sixth case, an unreadable test-world file at step 17, which needs the archive calls and its TearDown. That case is Vadrel-only and must stay in the Vadrel file, appended to the shared list rather than pushed into it. The work-folder case has to remove a non-empty folder for Brumin, so the shared version must behave like remove_all. The Brumin test for a missing work folder names "buildings/" in its message, so the helper's folder argument must match that. Adopting the shared helper here also brings in the hidden-after-close check. The Brumin form should meet it, since closing it ends the program.

Each caller keeps its own follow-up checks after the helper returns. The missing-work-folder test still expects the title not to be the v8.0 caption. The parameterised test still expects form.terminated() to be true once the loop ends. The observer, grid and script checks before that point stay where they are.

As for what tests pin down: the instantiated names should still be IniUnreadable, BaseFolderMissing, IniFirstLineEmpty, NoLanguageFile and WorkFolderMissing. That way filters and reports keep working, and each failedStep value matches the number passed in. The helper itself must still fail a test when exec returns 99. The guard keeps that from turning into a hang. That behaviour is worth keeping exactly as it is in the shared version.